Started from a desktop launcher, the program runs with the home folder as its current folder. No Corvana.mdb is there, so locating the statistics database and processing a log fail. They should fall back to the per-user data folder (~/.local/share/Corvana) and keep working.

Today, after the file dialog returns, LocateStatsDb calls QDir::setCurrent(programDir) and then checks FileExists(modShared::kStatsDbName) as a relative name. PrepareProcess does the same after asking for the log. The window now appears to be given the user data folder as its programDir. That folder may not exist yet on a fresh install. QDir::setCurrent on a missing path fails quietly, so the relative lookup falls back to whatever folder the launcher chose, probably home. I want one shared helper that enters the data folder and probably creates it first if it is missing. Both call sites use it, so they cannot drift apart. I prefer this to scattering mkpath calls next to each setCurrent.

The CLI changes with it. Without --db it resolves the database the way the desktop program does, and init still writes into the current folder. Tests should show three things. First, processing a log from an empty "home" folder writes to data/Corvana/Corvana.mdb and leaves no Corvana.mdb in home. Second, restart prefers a database in the current folder over the data folder's copy. Third, when the database is missing everywhere, the message names the paths that were tried.